The 8-bit vectorised blitters (copy, double and edge) document that they work on any destination alignment. Every surface the platform layer actually hands them starts its picture lines on a 32-byte boundary, though, and that expectation appears nowhere. I want the 32-byte expectation for the first picture line stated and checked, so that Debug builds stop loudly on a misaligned destination. These routines must still never shift the picture to reach a boundary, and Release output on an off-boundary surface must match an aligned one byte for byte. Tests should pin both behaviours and the platform's surface alignment.

Right now blit_copy8_mmx carries a comment saying the 8-bit vectorised routines use unaligned stores and that the picture always starts at its defined column, whatever the surface alignment. Nothing checks anything. blit_double8_mmx and blit_edge8_mmx have no remark either. In practice every destination we hand them is 32-byte aligned at its first picture line, and I want that written down and checked. The fallback that keeps the picture in place still has to hold.

I'll add a small helper in the anonymous namespace with a kLineAlignment of 32. It asserts on the address of the first picture line, with a message containing "32-byte aligned" so a death test can match it. It casts the pointer to void afterwards so NDEBUG builds don't warn about an unused parameter. The first line differs per routine. For copy it is copy_line_of(0, scan), which is line 16 with scanlines and 8 without. Double and edge both start at line 16. I check the line start, not the column offset of 8 or 16 that the loops add. I won't realign or shift the destination, even though that is the tempting alternative, because the picture's position is defined and callers and neighbouring sprite code rely on it. The stores stay unaligned, so Release behaviour doesn't change. I'll replace the old comment with one stating the expectation and the no-shift rule, and I need cassert and cstdint.

Tests need three things. The platform test should check that the primary surface, and the back buffer when presenting by flip, have lines 0, 8 and 16 on 32-byte boundaries, since copy_line_of can yield either 8 or 16. The blitter test helper needs an optional misalign offset. A new test should blit each 8-bit routine, including copy with scanlines, to an aligned surface and to surfaces offset by 1, 8 and 16 bytes. Under Debug it should expect death; under NDEBUG it should compare every byte, canaries and the line before the picture included. Other callers of these routines probably need a look to confirm none pass unaligned buffers in Debug.